Two chart-painting benchmarks each build their own copy of the same 8000 by 6000 test chart (chart number "8000", rank 20, 51 to 49.5 latitude, -3 to 0 longitude). The copies already differ slightly. I want both benchmarks to describe one chart from a single definition, so a change to the benchmark chart reaches both and their timings stay comparable.

This overlay benchmark has its own kChartWidth and kChartHeight constants and a local BenchmarkChart() that fills a ChartRecord and calls DeriveChartValues. The other benchmark, with its route, waypoints, wrecks and wind grid, has a near-identical copy. The only difference is that this copy sets UpperPixels and LeftPixels to 0 explicitly and the other leaves them at their defaults. Those defaults are probably zero, but I'll confirm that on ChartRecord before treating the two as the same chart. I'll move the chart and its dimensions into a shared test header, BenchmarkChart.h, under a test namespace, and have both files include it.

I'll keep the local names kChartWidth and kChartHeight as aliases of the shared constants, and pull BenchmarkChart in with a using-declaration. That way ChartImage(), Scene and the rest of the file compile unchanged, and I don't have to rename every use. The shared function should set the pixel anchors explicitly, as this copy does, so neither benchmark relies on default member values. The header needs a look to make sure it is reachable from both benchmark targets' include paths. Nothing in the measured work should change, so the check is that both benchmarks build and still run on an 8000 by 6000 chart with the same georeference.